Writing to standard output is refused whenever it is the same terminal or pipe as standard input, failing with "output - is the input …". That breaks ordinary interactive and piped use. Only a real file given as both input and output should be refused.

Today `OutputFile` stats the output path, or fstats `STDOUT_FILENO` for "-". Whenever the output exists, it compares `st_dev`/`st_ino` against every entry in `g_inputs` and fails with `kExitUsage` on a match. A terminal, or a pipe at both ends of a shell, is one inode for both stdin and stdout, so reading "-" and writing "-" trips the check. Yet nothing is lost there: the guard exists only because writing over a regular file destroys the input before it is read. So I limit the identity check to `S_ISREG(st.st_mode)` rather than special-casing "-". That also covers a named FIFO or device passed by path.

The folder check sat inside the same `exists` block. Narrowing that block to regular files would make it dead code, so I move it into its own `exists && S_ISDIR` test to keep the `kExitOutput` error for folders. Tests should pin three cases: the same regular file as input and output is still refused, a folder output is still refused, and piped "-" in and "-" out is accepted.